The picture chooser window exposes all of its controls as public members, and other code relies on that. The caller that opens it writes the current picture's name straight into the hidden parameter field, and the tests reach into the widgets directly. The constructor is also one long block that mixes building, laying out, filling and wiring. I want the controls to become private. Callers should preset the current picture through the window's own interface, and tests should find controls by their object names. The window must look and behave exactly as it does now.

Right now the frmImmagine constructor does everything in one pass. It builds the tab bar, both selection panels, the preview square with picSalva, imgImmagine and lblMessaggio inside it, the label and the buttons. It then lays them out, sizes the window to 720 by 480, loads the opening state from m_logica, and connects every signal. In the header, the control pointers sit in the public section. DialogoSceltaImmagine::scegli depends on that: it presets the chooser with dlg.txtParametri->setText(nomeAttuale), and the tests read dlg.File, dlg.txtMax[0] and the rest directly.

I want the controls private, so scegli needs a public way to say "start on this picture". I'll add a small preset method that only sets txtParametri's text. I'm keeping the hidden line edit and its textChanged path instead of calling the logic directly. The field keeps its object name, so a test that types into txtParametri by name gets exactly the same behaviour as the caller. There is then only one preset route. The handler moves out of the lambda into a private mostraPreset. It ignores an empty name, calls m_logica.preset, switches to tab 1, refreshes the tab and the preview, and selects the matching row in Sito. A QSignalBlocker stays around that selection so it doesn't go back through clickSito.

The constructor splits along the lines its comments already mark. creaDisco and creaSito each return their panel, and creaAnteprima returns the preview square. impagina does the layout, and collega does the connections. Order matters here. impagina uses picSelezione, picImmagine, lblImmagine and the buttons, so every one of them has to exist before it runs. creaAnteprima still assigns picSalva, imgImmagine and lblMessaggio as side effects, because the preview code uses them later. txtParametri is still created with this as its parent and hidden, because it isn't placed in any layout. The opening state still comes before collega. In particular, chkAdatta->setChecked(m_logica.adatta()) must not reach the toggled handler, and tab changes made by mostraScheda must not be forwarded into impostaScheda. That holds only while the connections are made afterwards, and I keep it that way.

In collega, the File and Sito handlers are near copies, so I fold them into a loop over both lists. Each lambda captures its own list and picks clickFile or clickSito from it. Both still ignore a null item and then refresh the preview, and a double click on either list still calls onOK. The help lambda is connected inline instead of through a named local. That is only tidying, and m_aiuto is still checked before it is called.

In the header, the private section moves above the control pointers, so the pointers become private. The new helpers get comments there, and the comment at the top of the header changes to say that the caller presets the picture and reads the result from the logic. Other code that used the members directly has to switch to lookup by object name. The tests probably do this through a shared helper that finds a child by name and type. The scripted dialog answers in the tests also need to stop using QVERIFY inside a void callback, so that a failed lookup can close the dialog instead of leaving it hanging. Any other place in the project that touches frmImmagine's members still needs a look.

The tests should check that every object name can still be found with the expected type: tabSelezione, both panels, File, Sito, txtMax0 and txtMax1, picSalva, imgImmagine, txtParametri and the buttons. They should check the opening state: tab 0, the first panel visible, the limits disabled while fitting is off, and lblPercorso showing the folder. They should check that selecting in File or in Sito updates the preview. For the preset path, they should check that it lands on tab 1 with the right row in Sito selected, that it does so without a second clickSito, and that an empty name changes nothing.